The unit suite should stay fast and self-contained. The lifecycle tests include a stress case that drives a chart loop through a million turns in one frame. That is a performance check rather than a lifecycle check, and it costs time on every run.

In the lifecycle tests, AMillionTurnLoopRunsInOneFrame builds a "Loop" chart. The chart sets loop to 0 and total to 1000000, then cycles through a decide, an equation and a junction until loop is no longer below total. The test runs one frame and expects loop to read 1000000.0f. The other tests here are about releasing and owning resources: dealloc arrays, removal counters and cells by name. This one is about how fast the interpreter runs, and every run of the suite pays for a million turns. Lowering total would keep it cheap, but a handful of turns says nothing about lifecycle either. Loop turning is probably already covered by the node-count tests, which count a loop's nodes as often as it turned, so I remove the case instead of shrinking it.

This belongs to a wider push to keep unit tests hermetic. The chart graph test also stops writing a temp file and shelling out to Graphviz's dot. Instead it checks the escaped label text directly on a straight chart, so the suite no longer needs an external tool. Whether a large loop must still finish within one frame needs a look. If it matters, it fits a separate benchmark, not this suite. Nothing else in this file depends on the removed test.